Some records were stored before the import began refusing control characters, so a fund's name can hold bytes like ESC, form feed, bell or backspace. When such a name is printed, those bytes should never reach the document. On the dot-matrix file they can act as printer commands, and a stray form feed breaks the page count. Each control character should print as "?". The only control characters in the dot-matrix file should be the line ends and the form feeds between pages. The PDF should hold no control characters either.

The field values read from the store probably reach the rendered page as they are. The import now refuses control characters, but older data can still hold them. On the dot-matrix file this matters most. An ESC followed by "@" is a printer reset. A form feed inside a name starts a page the run never counted, so the pages the run reports stop matching the form feeds in the file. The PDF path probably needs the same treatment, since text extracted from it should not carry these bytes.

I want to replace each control character with "?" and not drop it. That keeps the name at the length the layout expects, so columns do not shift, and it shows the reader that something was there. The text that follows stays as it is: "\x1b@" becomes "?@", not "?". I also want to do this where the document is produced rather than by rewriting the stored data. Nothing then depends on a migration, and both printers get the same rule. My definition of a control character is any byte below space plus DEL. Line feed and form feed are kept only where the renderer itself writes them. Tab falls under the rule too. High bytes such as UTF-8 accents are not control characters and must print untouched.

The test uses the demo database and writes "CAISSE \x1b@ R\fGIONALE\a\b" straight into the CRAMNE fund through the store, bypassing the import. It then prints on MATRIC and checks three things. The 21 characters from "CAISSE " read "CAISSE ?@ R?GIONALE??". The file has one form feed fewer than the page count the run reports in parentheses. No other control byte appears. Finally it reprints to PDF and checks the same name and the absence of control bytes in pdftotext's output.